The model class's naming is inconsistent and hard to follow. Its nested enum of model kinds is called `Kind`, while the accessors reading and writing the kind are called `ModelKind` and `SetModelKind`. The model name is held as a plain `std::string` rather than the project's string type. I want the enum, its enumerators and the accessors named in a consistent way, with the numeric meaning of the kind documented. The name should use the project string type so the model fits with the rest of the code.

Today the header declares `enum Kind` with `Kind_Part = 0`, `Kind_Assembly = 1` and `Kind_Other = 2`. The kind is stored as a `std::int32_t`, the constructor defaults it to `Kind_Other`, and callers read and write it through `ModelKind()` and `SetModelKind()`. The type is called "Kind" while the accessor is called "ModelKind", which is backwards. I want the enum to be `ModelKind` with `ModelKind_Part`, `ModelKind_Assembly` and `ModelKind_Other`, keeping the same values 0, 1 and 2. Once the type has that name, a member function of the same name in the same class would hide it and make `ModelKind` ambiguous to readers, so the accessors become `Kind()` and `SetKind()`. They keep returning and taking `std::int32_t`, and a short comment records that 0 is part, 1 is assembly and 2 is neither. The constructor in the source file has to default to `ModelKind_Other`, and the doc comment on the default constructor changes with it.

`Name()` and `SetName()` switch to `telva_string`, as does the `myName` member. `myUnresolved` keeps `std::string` keys because it is diagnostic only. Every caller of `ModelKind`, `SetModelKind`, the old enumerators and `Name` probably needs updating. I still need to check how `telva_string` converts to and from `std::string` at those call sites. A test should pin down three things: a fresh model reports kind 2 (`ModelKind_Other`), `SetKind` and `Kind` round-trip, and the name starts empty and round-trips through `SetName`.